The proxy table uses too much memory once it holds many proxies. Each row keeps three full strings for its anonymity, speed and status results, even though those cells only ever hold a handful of different words. Loading a large list therefore costs far more memory than the proxy texts need. Sorting by a result column is also slow, because it compares strings. Row storage should be much smaller, and the visible behaviour should stay exactly the same.

Today ProxyTableModel stores a std::vector of ProxyRow. Each row carries its text, three QString result cells and a colour. rowAt hands out a const reference into that vector, and free helpers cellText and mutableCell pick a cell by column. StatusPanels::UpdateCounters walks every row through rowAt and compares status and anonymity strings to count working and anonymous proxies. sort builds a permutation and compares cell strings.

Since the result cells draw from a tiny vocabulary, I will intern them. A private StoredRow keeps the text, three quint32 word numbers and the colour. The numbers index m_words, and m_wordNumbers maps each text back to its number. The comment puts the cost at 40 bytes beside the text instead of 112 per row. The constructor interns the empty string first, so word 0 is the blank cell of an untested row and a value-initialised array needs no fix-up. cellText becomes a member because it now needs m_words.

rowAt can no longer return a reference, so it returns a ProxyRow by value. Callers holding the result by const reference still bind to a temporary, but each call now copies four strings. The per-row loop in StatusPanels should move to a new countRows(n, text) instead, which can compare word numbers. For sorting, wordRanks orders the words by text so the comparison is between integers.

Tests should pin down a few things:
- An untested row reads as empty in every result column.
- setSubItem round-trips through the interning.
- Sorting by a result column gives the same stable order as the string comparison, ascending and descending.
- countRows matches a manual count.